The song's state is scattered across the engine's members. The MIDI image, header fields, tracks, clock, tempo map and playback state sit alongside device buffers and timers, and only some of them are marked as guarded by the mutex. That makes it hard to tell who owns the song or what needs the lock. The song and its playback position should be gathered in one place, owned by the song code and guarded as a whole. This file's loader and reader code should follow that.

Right now the loader reaches straight into MixerEngine. freeSong clears `tracks` and `songData` and resets `songTiming`. installSong moves the image's data, format, trackCount, division, tracks and timing into separate engine fields. songDamagedAfterSeconds and readVarLen read `songData` and `songTiming` directly. In the engine header these fields are mixed in with unrelated members, and only `currentTick`, `songTiming` and `playback` carry GUARDED_BY(mutex). So the lock discipline for the rest of the song is implicit. The fix is to group every song field into a single struct held as `engine.song` and guarded by the mutex. That states that song/ writes it and the engine only reads the clock. Guarding each field one by one in place would leave the ownership just as scattered.

In this file the job is mechanical: every access goes through `engine.song`, and the behaviour stays the same. freeSong still clears the vectors, shrinks `songData` and resets the timing. installSong still frees first and clears the moved-from image. The sequencer's clock helpers and the constructor change in the same way. Because the whole struct is now guarded, the thread-safety analysis will probably flag functions here that touch `engine.song` without REQUIRES(engine.mutex). I need to check that their callers hold the lock. A test should load a song, check that format, division, tracks and the damaged-tick seconds match what they were before, then free it and confirm that `songData` is empty and songDamagedAfterSeconds returns -1.